The split command lets users tune six settings: cut start level, no sound level, no sound width, minimum size, backward search and forward search. There is no way to set a margin around each piece, and no way to measure levels over a window instead of one sample. Every recording also needs its settings hand-tuned, even though a good starting point could be read from its own noise floor and speech level. Users want those two settings as options, and an `--auto` mode that picks settings per recording. Anything the user types explicitly should still win over what `--auto` suggests. With `--list`, `--auto` should report the settings it chose.

Today the table of setting options drives everything: DefineOptions builds one command-line option per entry, ParseSplitCommand reads each given value into the matching TSplitOptions field, and TrimSettingsAt resolves each value at the recording's rate into a TTrimSettings. The trimmer's settings probably already include Pad and LevelWindow, or are gaining them, but the table has no entries for them. So they cannot be reached from the command line, and TrimSettingsAt leaves them at TTrimSettings defaults.

Adding "pad" and "level-window" as Width entries is the cheap part. The table already carries the name, kind, field, target and help text, so defining, parsing and resolving all pick them up, while the readme-defaults test lists its options by hand and needs the two added. TSplitOptions needs the two fields, each with DesignedSetting as its default.

For `--auto`, the question is how to tell "the user typed this" from "this is the designed default". Each TSettingValue already holds a default, so the value alone cannot say whether it was given. I will have ParseSplitCommand record each option name it actually reads in a Given list. TrimSettingsAt then takes an optional pointer to suggested settings. When the pointer is present and a setting's name is not in Given, it copies the suggested value straight in and skips rate resolution, because the suggestion is already in the panel's units for that recording. This keeps one resolution path and avoids a second merge step elsewhere. A null default keeps existing callers unchanged. Auto itself is just a flag set from the parser.

For reporting, I want a SettingsAsOptions helper that prints settings as the options that would reproduce them, in table order, joined by spaces. That way a user can paste a suggestion back. The cutting side puts that text into a Chosen line on TCutOutcome, and RunSplit prints it to stderr under `--list` with `--auto`. The code that suggests settings and fills Chosen lives elsewhere and still needs checking.

Tests should pin down four things. First, "0.1s" and "10ms" at 44100 resolve to 4410 and 441. Second, with `--auto`, only the typed settings replace suggested ones; a typed no-sound-level of 0 must win, so presence matters rather than non-zero value. Third, the output of SettingsAsOptions must match exactly. Fourth, the readme defaults for the two new options must match the table. The panel array in the test grows to eight entries, and older cases leave the new two at zero.